The jigsaw project's quit confirmation can't tell "no quit= line in Language" apart from "quit= line with empty text", so a project can't ask to close without confirmation while others keep the default prompt. The published properties (Name, Tag, Splash2, About2, Icon2, Language) also need class info so they can be described and streamed like other components.

Right now QuitText returns a plain string taken from a "quit=" line of Language, ignoring case, and it returns empty when there is no such line. Because of that, an empty string means two different things. A project that deliberately writes "quit=" with nothing after it, meaning "close without asking", looks exactly like a project with no line at all. I'll add LanguageQuitText, which returns an optional. It is empty when no line begins with "quit=", and otherwise holds the rest of the last such line, capped at 255 characters. An engaged but empty value then means close silently. I'm keeping QuitText as a thin wrapper so existing callers still compile. Callers that decide whether to prompt still need a look, because they probably need to switch to the optional. I could have changed QuitText's return type instead, but that would stop callers that test it with empty() from compiling, since std::optional has no empty().

I'm also adding StaticClassInfo and a ClassInfo override that list the published properties. Splash2, About2 and Icon2 are each stored as "Data". I'm tightening the ApplyPublishedXml comment too: missing elements leave their properties as they are, and an empty PublishedXml changes nothing.

Tests should pin down these cases: the last of several quit= lines wins; the prefix match ignores case; text longer than 255 characters is truncated; an empty "quit=" line gives an engaged empty value; no quit= line gives nullopt; and an empty PublishedXml leaves the properties untouched.